Tamsiro follows symbolic links and Windows reparse points when it walks a memory stick. It also tries to read FIFOs, devices and sockets as if they were files. A link inside the stick can therefore point reads or writes somewhere outside the stick, and a FIFO can hang a copy. Tamsiro should refuse these stick entries instead of handling them, and report where the problem is.

Right now the file-system layer only offers questions that follow links, such as IsFolder and FileSizeAt, which both use stat, so a caller can't tell a link from what it points to. To refuse links anywhere under the stick root, I need a link-aware KindAt (lstat on POSIX, the reparse-point attribute on Windows). I also need a walk that checks each prefix of a path below the root. Checking only the final path would miss a linked folder partway down, because the OS would quietly resolve it. So FirstLinkBelow takes each component boundary after the root, one at a time. It skips the empty segments that doubled or trailing separators produce, returns the first prefix that is a link, and stops early once a prefix is missing, since nothing below that point can exist.

Edge cases to handle: a path that is not under the root or equals it gives nothing, and the root itself is never checked, so a stick that is mounted through a link still works. The prefix match is purely textual, so a root like "/a/st" would also match "/a/stick/x". That is probably fine because callers build paths with JoinPath, but it's worth a test. Tests should cover a link as the final component, a link as a middle component, a missing component, and repeated separators.